The run record hashes each side file an action's options name, such as a partition or a second block, by re-reading it from disk after the analysis. If the file changes in between, the record shows a digest of bytes the analysis never read. The record should carry the digest of the exact bytes the analysis used, so a run can be trusted and reproduced.

At present, keep_record walks request.action->options. For every InputFile option that was given with a non-empty path, it calls sha256_of_file(path) at record time. That read is separate from the one the analysis made. Elsewhere the shell now reads side files before the analysis runs: run_analysis copies request.params, fills params.side_files from side_files_of(request), and builds the ActionEnv on that copy. Each entry there already holds the path and the sha256. So the record should take the option name, path and digest from env.params().side_files instead of hashing again. Re-hashing would keep the race open.

One edge case is that an option not given has no entry in side_files. That matches the old skip of absent or empty options, though I still need to check how side_files_of treats an empty path. Entries also probably come out in map order rather than option declaration order. The named inputs (links and the like) stay hashed from disk as before. A test should modify a partition file after the run starts and check that the recorded digest matches the bytes that were read.